Restoring a second-test archive onto a workstation writes one log entry per recovered answer. Today those entries come from a per-row callback that the restore code hands to the candidate transfer. The transfer's fast whole-table copy has no per-row hook, so it probably cannot run and every answer is copied one row at a time. Restores should be able to take the fast path and still record exactly the same log entries, in the same order. Log entries and answer rows must land together or not at all.

The transfer currently copies result rows in two ways. One is a row loop that fills a QSqlRecord and calls `options_.beforeResultRow` for each result row before `writeRow`. The other is `insertAllAtOnce`, which, when the source is attached, checks the row counts and then runs a single `insert … select` from `xfer_src`. The restore code sets `beforeResultRow` to call `WriteLog` with a comment plus the row's `qst_no`, `rst_asw` and `exm_no`. An arbitrary callback cannot run inside an `insert … select`, so the answer logging is probably what keeps restores off the bulk path. I still need to confirm how the code chooses between the two paths.

My plan is to turn the logging into data rather than code. `TransferOptions` gets a comment string, and the transfer itself writes the log row. In the row loop I replace the restore's lambda with a private `answerLogRow`. It reads the three fields, treating a missing or null field as empty, exactly as the removed `fieldText` did. It then calls `WriteLog` inside `counted`, so a failed log write still counts as a failure. In `insertAllAtOnce`, once the count check passes and before the data insert, a matching `insert into main.log … select` writes one row per source row with the same `where stu_no = ?` and `order by`. It fills `stu_no` and `qst_no`/`exm_no` cut to 20 characters, `log_time` from `NowText`, the comment concatenated with `coalesce(qst_no, '')`, the pending `ws_.err` description cut to 200 characters, `coalesce(rst_asw, '')`, and an empty `test_id`. These truncations and the empty `test_id` are meant to copy what `WriteLog` does. I have to check `WriteLog` to be sure they match, otherwise the two paths drift apart.

Because the bulk path now performs two inserts, I wrap it in a `savepoint xfer_bulk`. If the savepoint cannot be opened, I return false and the row path is used instead. If anything fails after it, I `rollback to xfer_bulk` so no orphan log rows are left behind. In every case the savepoint is then released. A savepoint rather than a transaction matters because `oneTransaction` may already have one open.

Tests should check that the bulk and row paths produce the same log rows: same comments, same truncation, nulls becoming empty strings, same order, and the pending error copied into `log_err`. They should also check that a failing data insert leaves no log rows, and that the restore still rolls back cleanly when a failure happens under `rollbackOnFailure`.